The cancellable key derivation takes a callback that must return false to stop. The only caller wraps its stop token in a negation just to fit that. Make the callback answer "should we stop?" directly, so callers can pass their stop check as it is and the meaning reads plainly.

Today the sliced `BackupCipher::pbkdf2` asks `keepGoing` every 4096 rounds and stops when it returns false. `BackupKeybag::unlock` passes the same callback to both derivation stages, and a stopped derivation yields Cancelled. The import job feeds it `!stop.stopRequested()`. That works, but the inverted sense is easy to get backwards, and the job's stop token already answers the natural question. I'll flip the contract so the callback is `shouldStop` and a true answer stops. I'm keeping the `std::function<bool()>` form rather than passing a stop token in, so the cipher code stays free of job types.

An empty callback must still mean "never stop". That still holds because of the `shouldStop &&` guard. The header comments for both `pbkdf2` and `unlock` need rewording. The import lambda loses its negation. The test flips its lambdas: returning false must derive the same key as the library and be asked only when rounds exceed 4096, and returning true must give an empty key with stopped set when rounds exceed 4096.